When Linegate starts from a graphics screen with "25", it should switch to 80x25 text with a single mode set. Switching to mode 3 already gives 25 lines, so a second, redundant set only adds work and probably visible flicker. With 50 lines requested, the follow-up set is still needed.

Started from graphics mode 0x12, Linegate first drops to text mode 3 and then applies the requested line count. After that first switch the console is already at 25 rows. So for "25" the second step repeats what the mode switch just did, and I suspect the 25-line path resets the mode again no matter what state it is in. I'd rather skip that step when the rows already match the request than remove the initial switch. The switch out of graphics is required either way. The 50-line case ("/Q", which defaults to 50) still needs its own second set. I need to check how the 25-line path is reached from a text start, so that starting in text mode still behaves as it does now.

The existing test already checks that the end state is mode 3 with the right row count. End state alone can't tell one set from two, so I'll record pc.modeSets before Run and compare the difference afterwards. It should be 1 for "25 /Q" and 2 for "/Q". A short comment in the test will explain why 25 lines needs only the one switch.